Pull plans can now be built from a route imported from a DXF drawing, but the saved report does not record where that route came from. Someone reading a report later cannot tell which file, layer, entity, units or default bend radius produced the geometry. Imported plans should carry that provenance in the report and keep it when the report is read back. Plans that were not imported should keep the report they always had.

Today the report writer, append_pull_plan, emits a fixed run of padded label lines: friction, back tension, and then the bend weight line only when plan.bend_weight is non-empty. read_labels matches each line against a table of label prefixes and fills the matching optional field of ReadReport. PullPlanReport and ReadReport each gain a route_source string alongside bend_weight. The writer and the reader both have to handle the new label the same way, or the provenance written to a report is lost when the report is opened.

I follow the bend-weight pattern. A new label constant, padded to the same width as its neighbours, is written after the bend weight line, and only when route_source is non-empty. Hand-entered plans therefore produce byte-identical reports, and older reports still read, because the field simply stays empty. On the reading side I add an entry to the same label table with an empty alternate name, as back tension and bend weight have. That keeps one parse path and avoids a special case like the one used for units. The source text is free-form: it comes from the importer and may contain a file name. A test should check that an imported plan writes the label, that a report with the label reads back to the same string, and that a plan without it gains no line.